The screenshot tools for the undo scenes and the focus scenes each carry their own copy of the same scene-shooting loop. Each copy defines its own Scene struct and makes the output directory. It then walks English and Simplified Chinese at 1280×860 and 1180×760, boots a fresh app per scene, and saves the window grab under a language-size-scene file name. The copies can drift apart, and a new shot tool would need a third copy. I want one shared way to shoot a list of named scenes, giving the same files as today.

Today each tool's main builds a QList of Scene records, each a name plus a setup callback taking Booted. It then runs a triple loop over two languages, two window sizes and the scenes. Each pass constructs Booted with the kStart instant, sets the localization language, exits the guide, resizes the window, runs the setup and pumps processEvents four times so nested layouts settle. It saves the grab as out/tag-WxH-name.png and finally logs the count. The two copies differ only in small ways. The undo tool exits the guide before resizing, while the focus tool resizes first and carries a comment about skipping the welcome.

I'll move the Scene type and the loop into the test support area, next to booted.h, as a Scene type and a shootScenes(out, scenes, start) helper. Each main then just builds its scene list and makes one call. The output directory default stays in each tool because it differs per tool ("undo-shots", "focus-shots"). The mkpath call has to move into the helper, or nothing gets written to a fresh directory. I'm passing the start instant rather than baking it in, so tools with other clocks can reuse the helper.

To keep the output byte-for-byte comparable, the helper must keep the same language and size order, the four event-pump rounds and the file-name format. I'll pick one ordering of guide exit against resize; it probably doesn't matter, since the resize settles before the grab. The build rules for both tools probably need the new support source linked in, which still needs a look. To check it, I'll run both tools and confirm the same set and count of PNGs appears, in a directory that doesn't exist beforehand.